During the warm-up countdown, the user can press Exit and is asked to confirm cancelling the warm-up. Sometimes the countdown runs out while that question is still open, and the calibration starts. If the user then confirms, the cancel should not undo anything. The port should stay open, the calibration should keep running to a normal finish, and the warm-up outcome should still read as accomplished.

While the warm-up countdown is running, the Exit button brings up a confirmation question (kConfirmCancelWarmUp). The dialog is modal, so the countdown can end while it is still open. The wizard then moves on to the calibration page, page 6. When the user finally answers Ok, the cancel handler probably acts on the old state: it stops the warm-up, closes the port, and perhaps tears down a calibration that has already begun. My fix is to have the handler check, after the dialog returns, whether the warm-up is still the current phase. If it is not, the handler does nothing. I prefer that to disabling Exit once the countdown ends, because the question is already open by then, so only a check after the answer covers this race. A neighbouring test already pins the same stale-answer case for an ordinary answer given after the warm-up ended.

The test uses a zero-minute countdown and waits until the button mask is just kButtonExit. It queues an Ok answer and, while the box is open, waits for page 6. It then checks several things: the confirm text was shown, the page stays 6, the port is open, the warm-up model's outcome is kWarmUpAccomplishedText, and the calibration ends with kSuccessLog.